The shipped JavaScript and TypeScript bundles handle JSX badly today, and their folding has no test coverage for JSX or TypeScript. Regions can also now hold regions of their own, and the shipped-bundle checks that collect style ids do not look at those inner regions. Inner regions should have their style ids checked like any other. The fold checks should cover typical JSX and TypeScript lines, so that tags, comparisons and generics fold correctly.

The test file's `styleIds` walks a syntax plist and collects the id of each keyword, comment and region entry. For "regions" it only pushes the id when the entry has one, because an id-less region only keeps its text from being read as tokens. The parser now reads an "inside" array on a region as nested regions. Those ids are invisible to `styleIds` today, so any check built on its list does not cover them. The simplest fix is recursive. When an item has "inside", I wrap that array in a dictionary under the key "regions", call `styleIds` on it, and append the result. The id-less rule then applies at every depth without copying the loop. Nesting of any depth falls out of the recursion.

The JSX and TypeScript bundle changes also touch folding, so I extend `FoldPatternsMarkTypicalLines` with real-looking lines. An opening tag such as `<ul className="list">` and an indented `</ul>` should open and close one fold level. A self-contained `<li>…</li>` line and a self-closing `<Avatar />` should be neutral. `a < b && c > d` must not count as a tag, and only its brace should open. A generic `first<T>(...)` should not count its angle brackets. An inline object type `{ x; y }` balances to nothing. A closing `</section>` in TypeScript should close one level.